When closing while a calibration is being undone, a link drop is remembered as a plain failure for the whole quit. A link that drops and then comes back still blocks the last writes. The quit path is also not stepped during calibration ticks. The warning never mentions that the lambda emulation may still be off, so the user is not told to switch it back on.

Today the header holds a bool, quitLinkFailed_, and WatchQuitLink sets it once any quit phase sees the link down. RequestQuit clears it, but nothing else does, and SeeQuit only reports linkFailed. So a drop during one phase still counts after the link has come back and a later phase could carry the writes. WatchQuitLink also runs only from link and poll ticks. The calibration timer's ticks, which wait out a silent ECU, never watch the link or step the quit. I am replacing the bool with std::optional<double> quitLinkLostUsec_, which records when the link first went down in the current phase. This lets SeeQuit report how long it has been lost and lets the quit logic give a returning link a chance. BeginQuitPhase resets it, so each phase judges the link from its own start.

The comment on WatchQuitLink has to name calibration ticks too. The timer3_ handler gains WatchQuitLink and a gated StepQuit. CalibrationNotUndone gets a variant that names the emulation when TaraEmulationToPutBack says so. Timer2 skips ticks once unloaded_ is set. Tests should pin down several things: the first-loss time is kept and not overwritten, a new phase clears it, linkLostForUsec grows while the link stays down, and the emulation text appears only when the emulation still needs putting back.